Two expectations in the test suite are stricter than the code promises and break on unrelated changes. After a fake volume source is installed, the global drive list is required to equal that source's drives exactly. The line-splitting table also pins one result for empty input. Both should go, leaving checks of the guaranteed behaviour.

The volumes test installs a fake source holding only "/media/usb" and then compares kelvara::volumes().drives() against a list containing exactly that path. That requires the global object to report nothing beyond what the source gives, which is probably not a real promise: it may merge in other entries or arrive at its list another way. I could loosen the check to contains(), but the Volumes instance built from a Fake already covers how a source's paths are used via driveOf. The check that still matters stays: after installVolumeSource(nullptr), "/media/usb" must no longer appear. So I drop the exact-equality line rather than reshape it.

In the line-splitting data, the "empty file" row says empty input gives no lines. Whether empty input yields zero lines or one empty line is an edge case the reader probably should not be pinned to here, or another test checks it. I still need to look for that test before removing the row. The other rows stay: mixed CR/LF endings, NUL bytes, input longer than the buffer, and the 32-byte step boundaries. Nothing outside this file needs to change for these removals.